The release number "96", framework version "1.28.1" and application version "1.6.0" are hard-coded separately in several places: the page template variables, the server software string, the release-number helper and the About window text. Bumping a release means hunting down each copy, and they can drift apart. Each version value should be defined once so every consumer stays consistent.

Right now kTemplateVariables holds string literals for NUXELRELEASENUMBER, the framework major, minor and full version, and FESKOVERSION. serverSoftware() builds "brantel/1.28.1(" from its own literal plus releaseNumber(), and releaseNumber() returns its own "96". The About window's kAboutVersion repeats 1.28.1 once more. Nothing ties these copies together. I plan to put the values in a single Version.h header as string_view constants, kReleaseNumber, kFrameworkMajor, kFrameworkMinor, kFrameworkVersion and kApplicationVersion, and have every consumer read from it. serverSoftware() can then include Version.h instead of Strings.h.

The template table is constexpr, so the constants must be constexpr string_views, and TemplateVariable's fields probably need to accept them. Leaving major and minor as separate constants means they could still disagree with the full version, and that is worth a look. kAboutVersion stays a literal because concatenating at compile time is awkward. A static_assert that it ends with kFrameworkVersion catches drift at build time. Tests should check the server string and the expanded template values.